Parsing a task's GetItem answer also pulls in its file attachments, so anything that only wants the task's fields filled gets that attachment handling as a side effect. Parsing should fill the record only, and reading a task from the folder should still bring its attachments along.

Right now ParseTaskItem fills the record from the answer: body notes through com_WriteNotes, then categories. After that it calls GetItemAttachments before setting ApptType to 5. That mixes attachment handling into what the header describes as filling the record. Its only job in the folder read is inside ReadTask, which calls ParseTaskItem right after getting the item text. So I move the GetItemAttachments call out of the parser and into ReadTask, directly after ParseTaskItem, with the same text, Record and WorkDir. The other option is a flag on ParseTaskItem, but that keeps the side effect tied to parsing and makes every caller choose. Moving the call is simpler and gives the folder path the same result as before.

Attachments are still fetched before the subject log and before the com_Check_MaxTaskDate check, so out-of-range tasks still get them, as they do today. The only ordering change is that ApptType is now set before attachments run. I need to check whether GetItemAttachments reads that field. I also need to check every other caller of ParseTaskItem. If one relies on attachments, it has to call GetItemAttachments itself. The header comment should say attachments are left aside. A test should pin two things: ParseTaskItem on an answer that has attachments leaves them unhandled, and ReadTask still records them.